When the platform layer shuts down, the startup globals (the startup object and its strings) have to be released before any cleanup callbacks run, and only on the final shutdown call of nested initializations. This ordering is not pinned down today, so a regression could leave callbacks seeing live globals, or free them too early.

The startup tests already check that releasing the startup globals deletes the object first and then empties the strings. They do not check how that release fits into platform shutdown. PlatformInitialize can be called more than once, and PlatformExit is reference-counted. My reading is that the release belongs on the path where the count drops to zero, and that it has to come before the platform runs the callbacks registered with PlatformAddCleanup. A cleanup callback that still sees g_startupObject alive, or an inner PlatformExit that frees it, would both be wrong. I still need to confirm in the platform code that PlatformExit really does things in that order.

I'll add a test to the startup test file and include platform.h. The test sets a counted object into g_startupObject, initializes twice, and registers a cleanup that records whether g_startupObject is already null. The first exit must leave the object undeleted. The second exit must delete it exactly once, leave the pointer null, and the cleanup must have observed the null pointer.